Choosing the "任意" kind for the data folder in the switch dialog currently accepts any existing folder and stores the text exactly as typed. It should accept only a folder the user owns that nobody else can write to, and store it as an absolute path.

Today, ok() in this dialog checks only that the "任意" folder exists. If it does not, it shows box 139 and returns false so the dialog stays open. Otherwise it writes the choice, and a failed write shows box 140 but still closes. The text is stored as typed, so a relative entry means whatever the current directory happens to be later. The folder can also belong to someone else or be writable by other users, and the program would still adopt it as its data folder.

I'll keep the existing flow and add two checks inside ok(). First, I resolve a relative text against the scenario's location, not the process's working directory, and store the resulting absolute path. Second, after the existence check, I reject a folder that isn't the user's own or that others may write to. That case gets a new box 187 and also keeps the dialog open. The header comment needs updating to match. I still need to confirm that message 187 exists in the resources and see how ownership can be checked on each platform. Tests should cover a relative path stored as absolute beside the scenario, a foreign or group-writable folder triggering 187 and returning false, a missing folder still giving 139, and a write failure still closing the dialog after 140.